Two copies of the same store can drift apart. One stays in a run folder, and the other is a file carried elsewhere. Someone may add or change records in both. The record merge exists in the library, but the keyvora-store tool has no way to run it. A user who wants one login user's records pulled from the other copy into the store of a folder should be able to ask the tool for it as `keyvora-store merge DIR OTHER USER`, optionally with `--password-stdin`. The tool should report what was added, changed and deleted. It must leave the other copy untouched and refuse cleanly, changing nothing, when the password is wrong, the user is missing from the other copy, or the file does not exist.

Today the tool dispatches export, import, seal, unseal, report and code, each with USER as its second argument. Merging two copies works only through UserRecords::Merge in code. The existing merge tests build two stores with MakeCopies: a.mdb and b.mdb side by side in a temporary directory. No one can do a merge from the command line, so the need is simply a new command that connects the existing merge to a folder and a second file.

The command takes DIR, OTHER and USER, in that order. That breaks an assumption in CommandArguments. For record commands it treats every positional except the one at index 1 as a path and keeps the bytes exact. For merge, USER sits at index 2 and OTHER at index 1, so I make the user position depend on the command. Otherwise OTHER would be decoded as text and USER kept as raw bytes. I add merge to the records set so `--password-stdin` is parsed as an option. I also route it to a Merge function in a new MergeCommand unit, and extend the usage text and header comment. Keeping the command in its own unit mirrors how BackupCommands and RecordCommands are split. I considered folding it into RecordCommands, but it opens two stores, and that deserves its own place.

The test must look like real use. The tool works on a run folder, so A has to be the store of a folder, not a loose file. I change MakeCopies to create a directory "a" and place A at StorePath of it. B stays a plain file beside it, since OTHER is a path to a file. The earlier merge tests only use the connections, so they should not care where A lives.

For the test itself, I seed both copies with one record. On B I add one record and change the existing one, then run the tool with the password on stdin. The output must name the user and the other path and give the counts: "1 added, 1 changed (1 earlier versions kept in their history), 0 deleted". After that, A's records must equal B's, and B's bytes must be unchanged, because the other copy is only read.

Then I test the refusals. A wrong password gives exit 4. A user who exists in A but not in B (carol) also gives exit 4, with "the other copy does not let carol in" and "Nothing was changed." in the output. A missing other file gives exit 2. A missing USER is a usage error and gives exit 1. Those exit codes follow the conventions the header already describes.